The engine's binding to the codec libraries cannot yet produce the library's one-line text description of a pixel format, the kind used when listing available formats. That description is wanted so the engine can show pixel-format details as the libraries word them.

This file keeps an X-macro list of the library entry points the binding exposes, probably expanded elsewhere into declarations and a loading step under the ff namespace. The pixel-format group already has av_get_pix_fmt, av_get_pix_fmt_name, av_pix_fmt_desc_get and av_pix_fmt_desc_next. It lacks av_get_pix_fmt_string, which writes a formatted description into a caller's buffer. I add it to that group rather than assembling the text myself from the descriptor. Building it by hand would duplicate the library's layout and could drift from it.

If the expansion loads every listed symbol strictly, a library build without this symbol would now fail to load. That still needs a look, though the function is long-standing in libavutil. The new line runs past the aligned backslash column, which is only cosmetic. A test should call it for a common format and check the text is non-empty and contains the format's name.